On Windows, the console event handler that turns Ctrl+C into a stop request for StopSignals calls its private `requested` method, which it is not allowed to do. The Windows build should compile again, without making `requested` public.

Today the Windows handler, `onConsoleEvent`, is a free function in an anonymous namespace. It calls `installed->requested(SIGINT)` and similar, but `requested` is private in StopSignals, so this probably fails to compile on Windows. The POSIX path is unaffected. Making `requested` public would let any caller inject signals. Befriending the free function directly is awkward, because a function with internal linkage in an anonymous namespace cannot properly be named in a friend declaration in the header.

So I give the handler a small named home: a `ConsoleEvents` struct with a static `onEvent` that keeps the `WINAPI` calling convention. The header declares `friend struct ConsoleEvents;`. The struct must sit outside the anonymous namespace so the friend name matches, so I close that namespace right after `installed`. The constructor and destructor then register and unregister `ConsoleEvents::onEvent` with `SetConsoleCtrlHandler`. The behaviour is otherwise unchanged. A test should check that the Windows build compiles and that a Ctrl+C event leads to `firstSignal()` reporting SIGINT.